The whole-model fuzz target loads a model from arbitrary bytes and draws it, both as loaded and as its authored scene, but it never exercises the .glb export path. Fuzzed models should also be converted to .glb in memory, so crashes or leaked file handles in the exporter are found.

Right now the fuzz target installs the fake file system, loads the input, draws the loaded model and `TAuthoredScene::Build(loaded)`, and then restores the previous file system. It aborts if `files.OpenCount()` is not zero. The conversion to .glb is a separate code path that walks the same model data and writes binary output. Nothing feeds it malformed models, so a bad index or an unclosed reader there would go unnoticed. I want the conversion inside this same target, not in a new one, so each input drives load, draw and export together, and the open-file check covers the converter too.

I call a helper in FuzzSupport with "fuzz.3ds", probably the name the loader already used. It writes to memory, never to disk, and I place the call before `SetFileSystem(previous)` so it still reads through the fuzz file system. The helper and GlbConversion.h need adding or checking in the other files. The helper must cope with a model that failed to load. The existing OpenCount abort pins down the leak case.